The main window's contact list drifts out of step with what it shows. The heading above the list is set only by whichever command happens to set it, so after a search, a save or a delete it can name the wrong set of contacts. Saving an edit reloads the list and loses the contact being edited. A new contact doesn't default to the type being viewed. After a delete, or on opening an empty book, the details pane still shows an old contact. Deleting the current book in the book pane leaves the window on a book that no longer exists. All of these should stay consistent.

Today `requestContactList` finishes a load by resetting the pending request and replacing the list entries. It then runs the caller's `onShown` callback, remembers the filter, and finally reports errors or shows `reload.shown`. The heading in `Frame7` is not tied to the load at all. `cmdFind_Click` sets "Searching ALL Contacts" through its callback, and the filter strip probably sets its own "Viewing %1 Contacts" text. `rememberShownFilter` snapshots `Frame7->title()` and `restoreShownFilter` puts it back. Any other load, such as the one after a delete or a save, leaves whatever title was there before.

The cause is that the heading belongs to the caller rather than to the list. I want the load itself to name what it listed. The completion already knows the requested type, so I capture `request.type` and set the title from it in one place: Personal and Business reuse the strip's "Viewing %1 Contacts" text through the "ctrTypeFilter" translation context, Both gives "Searching ALL Contacts", and None clears it. I also record that type as `m_listedType`. With this in place the heading no longer needs remembering, so the shown filter keeps only type and letter, and the find command drops its callback.

Save is the next problem. `ctrRecord_RecordAddedOrUpdated` reloads with `CurrentTypeFilter`, which can be None before any strip button is pressed. I reload with the chosen type, falling back to the listed type when it is None. For an edit I keep the id in `m_editedId` (set in `cmdEditRecord_Click`, cleared on add or on a failed `startEditing`) and take it out with `std::exchange` at save time. Once the reload lands, if `lvContacts->selectContact` finds it, I show its details. For that to win, `onShown` has to run last, after `SSTab1->showContact(*reload.shown)`, not before as it does now. I move it to the end. That also benefits the book-chosen callback, which can then check `entryCount()` on the fresh list and call `showNoContact()` when the book is empty.

Adding asks the editor to `startAdding` with a type. It is Personal only when a type has been chosen on the strip and the list currently holds Personal. Otherwise it is Business, so a new contact usually lands in the list being looked at. After a successful delete I clear the details pane before reloading, so the deleted contact isn't left on display. For the book pane, a new `ctrContactBooks_Closed` checks whether the current book still exists. If it was deleted, the window acts as though Default were chosen. If `hasBook` throws `DbError`, I treat the book as still present and simply return to the main view.

The editor's interface changes alongside this: `startAdding` and `startEditing` replace poking `bIsUpdateRequest` and calling `setupcontrol`/`LoadRecordForEditing`. The list view needs `selectContact` and `entryCount`, and the details tabs need `showNoContact`. These need checking in their own files. The closed signal of the book pane must be wired to the new slot, which probably also needs a header entry. Tests and benchmarks that reach into `lvContacts`, `SSTab1`, `txtSearchText` or `Frame7` as public members should look them up by object name, in case those members stop being reachable.

Tests should pin down several things. After a find, the caption says "Searching ALL Contacts". After a delete, it reads "Viewing PERSONAL Contacts" and the details are empty. Editing and saving keeps the same contact selected and displayed. Saving with no type chosen reloads the type that was listed. Add defaults to Business until Personal is being viewed. Deleting the current book in the pane brings the window back on Default.